When a message or MIME part has a very long header block, reading stops once the block reaches its character or line limit. Any header that comes later in the block, such as a Content-Type or a file name, is lost, and the rest of the block is probably taken as body. Headers should be recognised wherever they stand in the block. Memory should still stay bounded, and a long file name should be kept in full.

Today every header block is bounded by HeaderTextLimit and HeaderLineLimit. ReadHeaderLine asks HeaderBudget::Room for the longest line still admitted. It returns false once a line does not fit, and that line is consumed. ParseMimePartHeaders therefore ends the block at the limit rather than at the empty line. Its headerText holds "every line read", which is only the lines within the limits. The fields are also documented as at most 255 characters, the file name included. A part whose Content-Type sits beyond line 2,048 is misread, and its remaining header lines probably spill into the body. The limits exist only to bound the work an endless header costs, not to decide where a block ends.

So I want to split those two jobs. ParseMimePartHeaders will read up to the empty line (or the end of the message) and fill the fields from every line. headerText keeps only the prefix within the limits. HeaderBudget becomes sticky: after the first line that does not fit, every later line is refused, so the kept text is the start of the block with no gaps. To keep memory bounded, one header with its continuation lines joined is kept up to HeaderLineBound characters, and the rest is read and passed over. The file name is exempt from the 255 cap. ReadMessageHeader and ReplaceHeaderLines still need a look to see whether they follow the same rule.

Tests should pin down four things. A Content-Type or file name placed after 2,048 lines, or after 65,535 characters, is still found, and the body starts after the empty line. headerText holds only the leading lines. A long file name comes back whole. A header longer than the bound is cut without losing the lines that follow it.